ID mattes are wrong where partly transparent toolkit surfaces stack. With two half-transparent quads, one behind the other over nothing, the back quad's object matte says it covers as much of the pixel as the front one, though only the half the front lets through reaches it. The toolkit adds the alpha from behind unscaled, and the matte code reads that alpha as if it were a split of the pixel. Mattes should give each surface the share of the pixel in which it is actually seen, because that is what a compositor cuts it out with. The pass-closure check must still accept such files.

Today MatteRecorder::finish handles two cases. A shader may say how opaque it is. If so, its `opacity` is taken as given, and its `through` is worked out as (a − opacity) / behind, clamped to [0, 1], where a is the alpha the shader returned and behind is the alpha from the next surface back. Otherwise its opacity is its alpha minus what lies behind, and through is 1. Then `coverages` walks the nodes from the front, giving each one through × opacity. It rescales the coverages, whenever they sum to more than zero, so they add up to the sample's alpha. The idea was that the alpha is the truth, whatever way a shader composites it.

That idea breaks with the toolkit. Its alpha is its own opacity plus the alpha from behind, unscaled. For two stacked quads of opacity 0.5, ray traced, the front quad returns 1 with 0.5 behind it. That gives through = (1 − 0.5) / 0.5 = 1, so the back quad's coverage comes out 0.5 instead of 0.25. The rescale to the alpha then fixes that error in place. The rasteriser composites the alpha as 0.5 + 0.5 × 0.5 = 0.75, so there the back quad happens to get 0.25. So the same scene gives different mattes depending on how the alpha was built. A matte should not depend on that: it is the visible share of the surface.

The fix is to stop deriving `through` from the alpha when the shader has said how opaque it is. It becomes simply 1 − opacity: what the surface does not cover shows whatever is behind it. I record on each node whether its opacity was told. In `coverages`, if any node in the chain was told, I skip the rescale. The told surfaces keep their visible shares. Only where every share was taken from an alpha is the alpha still trusted as the total. I thought of clamping or normalising against the alpha instead, but any rescale brings the same error back. It also makes the answer depend on the toolkit's compositing rule, and we have no reason to copy that rule into the mattes.

This means coverages no longer add up to the alpha when told surfaces stack over nothing opaque. The alpha is min(1, Σg) while the coverage is 1 − Π(1 − g). The pass-closure check compares the summed coverages with the alpha and currently fails anything past 1e-5 either way. It has to keep failing on excess, but only fail a shortfall below (1 − 1/e) of the alpha. That is the lowest 1 − Π(1 − g) can fall relative to min(1, Σg). The ClosureReport comment, the check's own comment and the tool's printed line ("largest difference") should all describe excess or shortfall. The MatteNode field comments change to match the new meaning.

Edge cases I want to keep in mind: an opacity of 1 now gives through 0, as it should. Nodes that were not told still get through = 1 and the old rescale, as long as none in the chain was told. Division by lens rays still happens at the start of the walk, so depth of field splits each share evenly.

The tests should pin both things down. First, the stacked quads, in both ray-traced and rasteriser modes. Each pixel must read front 0.5 and back 0.25, with alpha 1 ray traced and 0.75 rasterised. That shows the mattes no longer follow the alpha. Second, an end-to-end check that does not assume any formula. A half-transparent glowing ball is defocused through a DOF lens with a gaussian filter, half over a black wall and half over nothing. Its red channel is then exactly its holdout matte, and its object matte must match within 1e-4. Swapping roles, a white wall and a black ball, checks the wall's matte the same way. The test also requires some coverage above 0.5, so an empty matte cannot pass. A small helper that adds an EXR output to a scene's camera and renders it keeps both tests short.